The score sheet page has two formatting slips. Its sheet includes are not in alphabetical order, and the zoom computation in applyColumnLayout runs past the project's line-length limit. The page should match the formatter's output so style checks stay clean and later diffs stay readable, with no change in behaviour.

In ScoreSheetPage, the include of sheet/QueryTable.h sits before sheet/ColumnFit.h, which breaks the alphabetical grouping the formatter expects. In applyColumnLayout, the single statement that calls ColumnFit::fittingZoom with the column needs, viewport pixels, DPI and PageMetrics::gradeGridZoom of the screen width is too long for one line. I can move the include without risk, because the headers shouldn't depend on their order. I'll split the declaration before the assignment operator, which is how the formatter wraps it. The wage page's fittingZoom ternary has the same overflow and is being rewrapped in the same spirit.

Only layout changes. The arguments, their order, and the later setZoom guard and unit computation all stay as they are, so no new test is needed. The right check is a clean formatter run that leaves no further changes, plus a successful build to confirm the reordered includes still resolve.